The logging tests keep their own temporary-folder helper, which duplicates the scratch-folder helper the profile tests already have. That means two classes doing the same job, with their own mkdtemp and cleanup code. The logging tests should use the shared scratch-folder helper so only one implementation remains to maintain.

Today TTempFolder in the logging test support creates a folder with mkdtemp under the system temp directory and removes it with remove_all when destroyed. The profile tests already have TScratchFolder, a non-copyable helper that does the same lifetime job. It exposes Folder() as a string and Path(name) as a string joined with a name. The logging tests build std::filesystem::path values with operator/, pass them to TIocpLogger::Create and StartGlobalLogger, and call is_empty on them. So they need the root as a path object, not a string.

I considered changing TScratchFolder's Path. It already takes a name and returns a string, and profile callers probably rely on that. Instead I'll add a Root() accessor that returns the path by const reference. Then I'll delete TTempFolder and its mkdtemp code, and include ScratchFolder.h from LogTestSupport.h. I'll also rename every FFolder.Path() and other.Path() in the logging fixtures to Root(). The includes need a fix too: chrono moves to the .cpp because the clock code still needs it, and stdlib.h and stdexcept go away. The existing tests stay the same and cover the switch. One thing to check is that TScratchFolder really creates a fresh, empty folder, because tests such as StartingTwiceKeepsTheRunningLogger assert the folder is empty.